The line splitter handles only UTF-8 or plain byte text. A file saved as UTF-16, as many Windows tools save "Unicode" text, reaches it as raw two-byte units. Its lines come out full of NUL bytes and with the UTF-16 byte-order mark left in, so every coordinate line fails to convert. The splitter should recognise a UTF-16 byte-order mark, little or big endian, at the start of the text and hand out lines as UTF-8. This must also work when the mark arrives split across blocks. UTF-8 input, with or without its mark, must behave exactly as it does now.

Right now `LineSplitter::Feed` tracks `markMatched_`, a count of how many bytes of the three-byte UTF-8 byte-order mark it has matched so far. If the bytes keep matching, it drops them. If they stop matching, it sends the partial mark and then the block to `FeedText` as ordinary text. `Finish` flushes a mark prefix that was never completed. Only the UTF-8 mark is known. A UTF-16 file's FF FE or FE FF goes into `FeedText` as text, and every other byte after it is a zero, so nothing downstream can read a number.

I want one decision point at the very start of the text. Bytes go into a `start_` buffer one at a time until they settle the encoding. The states are Undecided, Bytes and Utf16. A new `Decide(atEnd)` checks `start_` against `kByteOrderMark`, `kUtf16LeMark` and `kUtf16BeMark`. On a full match it erases the mark, and for UTF-16 it sets up a `Utf16Decoder`, passing whether the input is big endian. If `start_` is still a prefix of one of the marks and more input can come, the state stays Undecided. Otherwise the text is plain bytes. Feeding one byte at a time takes care of marks split over blocks for free. Once the encoding is settled, the held bytes are flushed through `FeedBytes` ahead of the rest of the block.

The existing counter works only because there is a single mark. Stretching it to cover three marks that share leading bytes would mean parallel counters and awkward rollback. A small buffer with prefix checks is simpler, and it can never hold more than a mark's length.

Decoding sits in front of splitting. `FeedBytes` either passes bytes straight through or decodes them into a reusable `decoded_` string and passes that to `FeedText`. Line ends, blank detection and the `kMaxLineLength` cut therefore all apply to UTF-8 text, which keeps the length limit in UTF-8 bytes. The decoder has to carry an odd trailing byte or a lone high surrogate from one block to the next. Whatever it still holds at the end comes out through its `Finish`, which I call before the last-line handling in `Finish`. `Finish` must also settle an Undecided state with `atEnd` true. Then a file made of just "\xEF\xBB" comes out as text, as it does today, while a file that is exactly one complete mark gives no line. A `Feed` that ends while the state is Undecided returns true and delivers nothing yet.

There are edge cases to watch. The two UTF-16 marks are both two bytes long, so one erase length covers both. A lone leading FF or FE is a mark prefix, so it waits for the next byte. A lone FE at the end of the input falls back to bytes. The header comment needs rewording to describe the encodings. The `Utf16Decoder` in "engine/Utf16.h" and the mark constants are probably defined there, and their behaviour on malformed pairs still needs a look.

Tests should cover UTF-16 LE and BE with CR LF, LF and lone CR line ends. They should cover a mark split byte by byte across `Feed` calls and a code unit split between blocks. They should also include a surrogate pair, an odd final byte, the UTF-8 mark still being skipped, and a text starting "\xEF\xBB" that is not a mark staying intact. A mark with nothing after it should yield no lines. Finally, a decoded line longer than the limit should be cut the same way as UTF-8 input.